The terminal keeps no record of a session. When something goes wrong with a drive, there is nothing afterwards to show when the port was opened, at what baud rate, what the user clicked or typed, what came back, which file was uploaded, or why the link dropped. We want each session written to a journal that can be opened from the File menu. We also want a settings window reachable the same way. In the same pass, the main window should be able to grow beyond its fixed size, and typed commands should be recallable.

Right now TMainForm pins itself to setFixedSize(ClientWidth, ClientHeight + menu height). Its title flags also leave out the maximize button, so the terminal pane and the command grid never get more room. The port handlers only update the status line and the pane. btnConnectClick, reconnect, btnDisconnectClick and portLost change state without telling anyone. BComPort1RxChar hands the received chunk to the procedure and to Memo1 and nothing else. Send and Enter push Edit1's text out and then clear it. Nothing survives the session.

The journal itself lives outside this window, as a SessionLog owned by a SessionJournal in Program. The form only needs a pointer to report into. I default m_log to SessionLog::none() so that every call is harmless before Program calls setSessionLog. That matters because the form's constructor already runs code that could reach the log. setSessionLog also passes the log on to the upload, which reports file start and end with a CRC through its own pacing wrapper.

Outgoing bytes are not logged here. Program wraps the port opener in a recording device, so every writer is covered, including the dialogs that share BComPort1. Logging in btnSendClick would miss those writers and would record the send path twice.

Where to put each event. connected goes right after a successful OpenPort, both in btnConnectClick and in reconnect, with the port name and BaudRateValues[BaudRate()]. It must come after the point where reconnect can still return false, so a failed retry writes nothing. ended(Disconnected) goes after ClosePort succeeds. ended(Lost) goes in portLost after cancelUpload, which stops the upload only at its next wait. Received data is logged after the CRLF fix-up, so the journal matches what the pane shows.

For user actions, I wrap every handler in the `handled` lambda inside connectHandlers. It asks describeAction(sender()) for a label and logs it before the handler runs, so the action comes before the writes it causes. Logging at the start of each handler separately would be scattered and easy to forget. An empty description means nothing is logged. The sent line is emitted as a lineSent signal after SendText in both paths, before Edit1 is cleared, and Program connects it to the input history.

For the menu, the .ui file probably declares openJournalFolder and openSettings. TerminalView adds its save item just before the separator above Exit1. I want the two new items in that same group. After TerminalView is built, I find the action just before Exit1, which should be the separator, and move each item in front of it. I still need to check that the separator really sits at index−1 at that point. For sizing, I switch to setMinimumSize with the same numbers and resize to the minimum, so the window opens exactly as before and centring still works. WindowPlacement may restore a saved geometry later. The header changes too: m_activated moves to the top, since construction already sends events.

Tests should pin down the following. A connect, a loss and a reconnect produce connected, ended(Lost) and connected in that order. A refused reconnect logs nothing. Received text reaches the log with its added LF. A button's action entry comes before its outgoing bytes. lineSent carries the uncleared text. The window can be resized larger but not below its old fixed size.